The schema header is doing jobs that are not about schemas. It holds the helpers that intern attribute names once per process and fetch `o.<name>`. It also declares `is_schema` and `apply_held`, which value-spec code needs in order to hand a child value to a schema. So any module that only wants an interned name or a schema call has to include schema internals. Meanwhile several files still build their own cached keyword-name tuples, each with its own null-check error path. I want interned names and keyword tuples shared through one core facility, and cross-module schema entry points declared in one neutral place. Behaviour must stay the same.

Today the schema header defines `NameLit`, `interned<L>()` and `attr<L>()`. The second caches a `PyUnicode_InternFromString` result in a function-local static. If that interning fails it returns null with the error set, and it tries again on the next call because the static is still null. The header also declares `is_schema` and `apply_held`. The Dict child-application code calls `schema::apply_held` directly and otherwise builds a four-name kwnames tuple in an `ObjectCell`. Elsewhere, `custom_apply_kwnames`, `root_path_kwnames` and a separately interned `"__class__"` each repeat the same cache-and-null-check pattern. Because of that pattern, functions like `native_class_attr` have to return `Maybe<bool>` only to pass on a failure that can only come from interning.

The problem is placement. A name-interning utility belongs in core next to `once.hpp` and `args.hpp`, not inside the schema module. Schema operations that other subsystems call belong in a services header that both sides can include without depending on each other's internals. So I'll move the interning templates into a core names header. It will gain a keyword-name tuple helper too, so call sites can write `kwnames<"root_path">()` in place of hand-built tuples. I'll also move the `is_schema` and `apply_held` declarations out to a typing services header. The schema header will include that services header so existing users keep compiling. Its own remaining declarations, such as `apply`, `validate` and `const_bulk_check_bound`, stay where they are, and I'll add a short comment saying what `const_bulk_check_bound` returns.

The callers now use `interned<"...">()` with no null check. That is probably fine only if the new helper cannot return null, for example because it interns eagerly or treats failure as fatal, and I need to confirm that before dropping the checks. Every file that used the removed local helpers must switch its include. A test should pin down that `apply` is still called with `root_path`, that custom apply still receives `allow_partial` and `child_transform` as keywords, and that the Dict path still forwards `inplace`.